Oracle's old outer-join syntax, a column marked with (+) in WHERE (for example e.deptno(+) = d.deptno), is rejected today with error 3001. Such queries should run and give the same rows Oracle gives, as a LEFT JOIN would. A mark used where no outer join can be should fail with Oracle's error for that case.

Right now identifier_chain meets "(" after a column name, sees "+" and ")" follow, and calls fail(3001). So every (+) mark is an error, wherever it appears. I want the WHERE handling to pull out the marked terms and rebuild the FROM with LEFT JOINs. That means the column reader has to accept the mark. When marks_outer_join(i) holds and there are enough tokens before end, it should read the column plainly and move past the three tokens. It has to do this before the object_call/function-call path, which would otherwise take the "(" as a call.

The mark is only right inside the WHERE terms of the query being written. I gate it on outer_join_marks_allowed_, and anywhere else I fail with 30563, which I keep as a named constant. select_part has to clear the flag for subqueries and put it back afterwards, so a nested query only answers for its own tables. Tests should cover a marked column in WHERE versus one in the select list, a term marked over a single table, and marks inside a subquery.